Each grid cell's per-step reach record (its pass number and x/y bounds) is currently kept in a header in front of the cell's heap storage. A cell with no storage therefore has no record, and every caller must check for that first. Reading the record also touches a separate allocation from the cell's own fields. Every cell should always have a reach record, kept in the cell itself, so these checks go away and a walk reads one line per cell.

Right now StorageBytes reserves sizeof(CellReach) ahead of the lanes, so Resize builds `lanes` one CellReach past the raw block. Resize also has to copy the old record into the new block, because a step may be under way when the cell grows. FreeStorage hands `&ReachOf(cell)` to the delete, not `lanes`. Because the record depends on the storage, the stepper's Start only clears `pass` on cells where `lanes` is set, and Beyond has to answer true early when `lanes` is null. The other cost is layout: the record sits on a separate heap line from size, holes and capacity. I want the record inside GridCell itself, in a 20-byte aligned `stepData` buffer. It stays opaque to the cell because its layout belongs to the library in grid.h. The GridCell constructor placement-news a zeroed CellReach into that buffer. The block then holds only lanes, ints and mass pointers, so it begins at `lanes`, and FreeStorage deletes `lanes` with the same alignment it was allocated with.

Other code has to follow. ReachOf must point into `stepData`, which is probably a change in grid.h, and the 20 bytes must really fit sizeof(CellReach) with alignment 4, so I want a static_assert there. Resize no longer carries the record across: it stays in the cell it belongs to, so growth during a step keeps it. Start can clear every cell without checking, and Beyond loses the null-storage branch. For an empty cell whose pass is stale, that still answers true. Add takes a non-const cell because it writes into the cell itself. Tests should check three things: a fresh cell with no storage is reported Beyond; bounds survive a Resize partway through a pass; and after `pass_` wraps to 0, every cell, including ones with no storage, reads as unregistered.